Casting a chart is slower than it should be because loading the settings reads the setting file from disk again, and converts it from GBK again, for every single key that is looked up. Settings are loaded on every cast, so this cost comes back each time. I want a caller that needs many values at once to get them all from one read of the file. Lookups must behave exactly as the single reads do now, and a change made to the file since the last cast must still be picked up on the next one.

Right now every reader on IniFile goes through load(). ReadString calls load(), then findSection and findKey, and returns the value or the default. ReadInteger, ReadBool and ReadFloat are built on ReadString, and SectionExists and ValueExists each call load() again. load() opens an ifstream, copies the whole buffer into a stringstream, runs text::gbkToUtf8 over it and splits it into lines. So a loader that asks for dozens of keys, as MTeravEx::LoadSettings does on every cast, opens, reads, converts and parses the same file dozens of times.

The header promises no cache: every read sees the file as it is now, and several objects on one file see each other's writes. I want to keep that promise, so a cache inside IniFile is out. Instead I'll add an explicit snapshot. ReadSnapshot() reads the file once through ReadAll() and wraps the sections in an IniSnapshot value that the caller holds for as long as it likes. LoadSettings builds one at the start of each call, so a change made between casts is still seen. The snapshot keeps what it read and does not see later writes, and its comment has to say so.

The lookups must match the single reads exactly. findSection and findKey take the first section whose name matches without regard to ASCII case, and then the first matching key within that section only. A key that appears only in a later section of the same name is not found. IniSnapshot::find will return the first matching Section, and value() will return the first matching key in it, both compared with text::sameText. For ReadInteger and ReadFloat, a missing key gives the default directly, and a present key goes through toIntDef or toFloatDef as before. ReadBool stays "non-zero is true". To stop the two code paths from drifting apart, I'll rewrite IniFile's own single reads, SectionExists and ValueExists as one-line calls on ReadSnapshot(). One edge case still needs a look: ReadAll only attaches a key when a section already exists, so keys before the first header are dropped. I need to check that findSection never matched those keys either.

While I'm in load(), I'll drop the ifstream/stringstream pair for open, read and close with O_CLOEXEC. A short read of a regular file means end of file, so a small file costs one read. EINTR is retried, any other error or zero ends the loop, and a missing file still gives empty lines and therefore defaults. That short-read shortcut assumes a regular file, which is all this class is used for. Elsewhere, gbkToUtf8 can skip iconv entirely when the input is pure ASCII. compareText can also fold ASCII letters by hand instead of using std::tolower, which probably depends on the locale. That makes case-insensitive matching cheaper and independent of locale for the many comparisons a snapshot lookup does.

LoadSettings changes from constructing an IniFile to holding a const IniSnapshot. Its helper lambdas only call ReadInteger and similar methods, so the rest of that function should compile unchanged. I'll also add a benchmark for the views that follow a cast, so the cost can be watched.

The test should pin the semantics down. With no file, the snapshot returns defaults. A file with both [terav] and [TERAV] should return the first section's value regardless of name case. A key that exists only in the second section should give the default, from both the snapshot and the single read. ReadBool, ReadFloat, ValueExists with a differently cased key, and SectionExists for a missing section should all be checked. Finally, after a WriteInteger, the old snapshot should still hold its old value and a fresh snapshot should see the new one.